The tests for purging old sent-mail records are split across two tests that repeat the same set-records, set-days, purge, compare steps. Their checks are uneven. One purge case relies on whatever day count the window already has instead of setting it. The INT_MAX and INT_MIN runs never check that no error box appears. The error boxes pile up across runs. I want one purge test that sets the day count for every case and states the exact error boxes each run should produce, so an unexpected or missing message fails the test.

The purge behaviour is covered in two places. PurgeKeepsTheDaysBeforeTheNewestAndStopsAtARecordWithoutDate first writes an ini with three records and activates the window, expecting the first two to survive and no LoeschFehler box. It then hands loescheAlteMails a list containing "2004x901,1" and expects the walk to stop there. It does not set LoeschTage for that second run, so the outcome depends on whatever the activation left behind. It counts only LoeschFehler occurrences through anzahl, not the full set of error boxes. PurgeSurvivesAbsurdDaysAndABadNewestDate runs INT_MAX, INT_MIN and a newest record "20041399" in sequence on the same fixture without clearing ui.boxes. Only at the end does it compare boxTexts("error") against the Str2DateTime message.

The gap is in what stays unchecked rather than in any wrong assertion. If INT_MAX or INT_MIN ever made the date arithmetic report something, nothing would notice. The final comparison would see that stray box mixed in with the expected one, but it would point to the wrong case. The hidden dependence on the day count in the first test is also fragile.

I keep the startup part as it is. The activation with the written ini still checks that two of three records survive and that no LoeschFehler shows, since that path reads LoeschTage from the file. I mark those records const and name them alt. The direct calls to loescheAlteMails become a small table of cases. Each case holds the input records, the day count, the records expected to remain, and the expected error text, with an empty string meaning no box. Each iteration clears ui.boxes, sets GesendeteMails and LoeschTage, purges, and compares both the remaining list and boxTexts("error") exactly. I stream the day count into the list comparison so a failure shows which case broke. I could keep two tests and just add the missing assertions. But the four runs share a shape, and the table makes the per-case expectations, especially "no error", impossible to leave out.

The cases carry over unchanged in substance. With 30 days from 20041020, "20040901,1" goes, the purge stops at "2004x901,1" and keeps it and the later "20040801,1", and exactly one LoeschFehler box appears. The set 20041020, 18000101, 00010101 survives INT_MAX untouched and empties under INT_MIN, and both runs now must show no box. The run with "20041399" first keeps both records and shows exactly the Str2DateTime message quoting "20041399". I give that message a name, kein, so the table row stays readable, and reuse the weit records for both extreme cases.

Comparing boxTexts("error") to Zeilen{LoeschFehler} assumes LoeschFehler is the full box text, not a fragment that anzahl matches. I should confirm that with anzahl's definition before relying on it. Because the old first test counted its LoeschFehler cumulatively and the activation produced none, clearing the boxes per case does not change what that case is expected to show.

The merged test pins down that the purge keeps records within the day window of the newest date, stops at the first undated record, tolerates both integer extremes silently, and reports a bad newest date once without removing anything. The comment above the test says this in one sentence, and the old second test goes away.